Programs started by the launcher today get only their command-line arguments, plus standard input and output pointed at /dev/null. There is no way to hand a started tool a block of data of its own. We want the caller to be able to give a launched program some text that it can read from descriptor 3 from the start, without a leftover file on disk. The child should still inherit no other descriptors beyond the standard three.

Right now `Launcher::launch` takes a folder, a file and parameters. `SpawnLauncher` posix_spawns the program with stdin and stdout on /dev/null and stderr redirected into a temporary error file, then closes every descriptor from 3 upward with closefrom. So the child only ever sees the first three descriptors. I want to add an `attachment` string parameter to the interface and to `SpawnLauncher`. When it is non-empty, the text should be readable on descriptor 3 (`kToolLinkDescriptor`), as a file of its own, positioned at its start. A pipe would need someone in the parent to write into it while the child runs, and a named temporary file would leave something on disk. An anonymous memfd avoids both, and the child can also open it through /dev/fd/3.

The memfd has to be created close-on-exec and must sit above descriptor 3. Then the dup2 in the child is a real copy, and that copy clears the flag. So if memfd_create returns a low number, I move it up with F_DUPFD_CLOEXEC. Closefrom then starts after the link descriptor instead of at 3. Writes need to retry on EINTR, a short write of zero has to be treated as EIO, and any failure returns its errno as a launch error. The parent's copy is closed by a scope guard. Every implementer and caller of `launch` needs the new argument. The test should check three things: the attachment is read from its start on fd 3, it is readable again by path through /dev/fd/3, and /dev/fd/4 does not exist in the child.